The operation definitions decode and encode their JSON through a helper namespace private to the declarative layer. That namespace duplicates what the platform JSON layer should offer: optional strings, integers, booleans, nested records and record lists, plus document formats. Each new definition type ends up reaching for these ad hoc helpers. The chapters operation definition should use the shared platform JSON decoding and encoding facilities like its sibling definitions. Its JSON round-trip must stay exactly as it is today.

Today ChaptersOperationDefinition::fromJSON pulls in the definitioncoding helpers with a using-directive. It calls optionalRecords for preflight, decodeDocumentFormat for format, and optionalInteger for pageSize and maximumPages. toJSON starts from JSONValue::emptyObject and uses setRecords and setValue, which skip absent optionals. The search, manga, pages and request-step definitions are being moved onto the platform JSONDecoding and JSONEncoding headers in the same way. If I left chapters on the old helpers, DefinitionCoding would need to stay alive for this one file. So I switch it over too. Optional fields go through field.optional with a member-function pointer such as &JSONField::integer or &JSONField::records<RequestStepDefinition>. The format uses field["format"].enumeration<DocumentFormat>(documentFormatFromRaw), and encoding uses a JSONObjectBuilder with setIfPresent. I considered keeping thin wrappers in definitioncoding over the new API, but that keeps two vocabularies for the same job.

What must hold is behavioural equivalence. A missing preflight, pageSize or maximumPages decodes to an empty optional and is omitted on encode, not written as null. The format must encode through encodeJSON to the same raw string that decodeDocumentFormat accepted. An unknown format string should still fail to decode, and I need to check how enumeration reports that compared with the old helper. The builder is consumed with std::move(object).build(). A test should round-trip a chapters definition with and without the optional fields. It should assert that the JSON key set matches and that the values come back equal.